A new damping filter that acts in the rates (`--filter rate`, with `--filter-cut`) is becoming the default at order 2 and above. Its energy removal must be counted in the energy budget the same way the sponge's is. Otherwise the budget no longer closes. Then the alarms fire, or real drift is hidden, under both the rk4 and etdrk4 schemes.

The budget test file already checks that the budget closes with every forcing and with the sponge at the scheme's order. The rate filter differs from the per-step factor filters. It adds -nu y to the rates, so its power is a term like any other and has to be charged in its own column. I want a test on a case where the filter does almost all the work: a surface packet at carrier k = 16, cut 20, so the carrier sits at 0.8 of the cut. It damps at about 0.55 per unit time and takes most of the energy by t = 4. The case turns off the window, the stream and the source, so nothing else enters.

The test runs `run_packet` for 3.0 at order 1 with 40 records, for both rk4 and etdrk4, since etdrk4 puts the rate into the exact linear part. It pins three things. Column 9, the filter's charge, exceeds 0.9 of the initial total. The closing residual in column 16 stays below 1e-5 of the total. No alarms are raised. The bound has to allow for rk4's own damping of the carrier, about (omega DT)^6/72 per step, which comes to roughly 2e-6 of the energy over the run. That is well inside 1e-5.